The board widget claims to capture the mouse for a move, but it only sets a flag that nothing depends on. When the engine is thinking, or no board is drawn, the press should not belong to the board. The capture should be real, and a press the board rejects should be left for Qt to handle.

Today mousePressEvent ignores its event and sets m_captured when the engine is not thinking and the geometry is usable. mouseReleaseEvent clears the flag again. Nothing else reads m_captured, so it is bookkeeping only. The press is always left accepted, and Qt's default accepts mouse events, so Qt keeps sending moves and the release to the board even while it is thinking or has no usable geometry. The real mechanism is the accept state: accepting the press makes Qt deliver the pointer's moves and the release to this widget until the button goes up. Ignoring the press lets it go on to the parent.

So I set the event's accepted state to the same condition and drop m_captured, both its member declaration and the reset in mouseReleaseEvent. I am not adding grabMouse, because Qt's implicit grab already gives the capture a move needs. The release handler still checks Thinking() and usable(), which covers the engine starting to think mid-drag. A test should pin down two cases: a press while thinking or unusable is ignored, and a press when idle is accepted, with the release arriving even when the pointer leaves the board.